Building a matcher from sorted pairs splits the work over two cores only when the states are laid out as records. When the double-array layout is chosen, which is the automatic choice whenever every unit gets a class, the whole array is placed on one thread, so large dictionaries compile noticeably slower. Large double-array builds should be able to place their states in two halves at once. The compiled bytes must still not depend on how many cores the machine has: the same dictionary has to give identical output everywhere.

Today `BuildSorted` calls `StartLayout`, which both picks the layout and creates a `SlotPlacer` for a double array. It then writes everything with one `PutStretches` call whenever there is a placer, fewer than two parts, or fewer than two root stretches. Only records take the split path. In that path the first-level stretches are cut at the first root whose `from` reaches half the pairs. The second run writes into a local `behind` vector through a second `MatcherBuilder`, and `AppendRecords` shifts its offsets and `m_rootNext` and puts it behind the first run. Double arrays are left out for two reasons. `PutSlot` writes straight into `m_out.m_code` instead of `*m_code`. And there is no way to join two independently placed arrays.

I want the split for double arrays too, but not in the way records decide it. Records come out the same whether split or not, so splitting them whenever `parts >= 2` is harmless. A double array placed in two halves has different slots from one placed whole. If the decision followed the core count, the output would depend on the machine. So a double array splits by its pair count alone, against a fixed threshold of 8192 pairs (`kSplitPairs`). If there is only one part, I run both halves one after another: the first run, then the second. That gives the same bytes. This also means the layout has to be known before the split is decided, while the placer has to be sized after it. So `StartLayout` becomes `ChooseLayout`, which returns whether a double array is used, and `StartArrays`, which only creates the placer. `Build` calls both in turn.

For the split, the first placer gets room for roughly `nodes * ahead / count` states. The second half gets its own placer sized for the rest. The second builder's `m_code` points at `behind`, and `PutSlot` now writes through `m_code`, so each half fills its own vector. To join them I add `AppendSlots`. It cuts `m_out.m_code` to three words per slot of the first placer's `End()`, appends the second half's slots up to its `End()`, and adds the new base to every taken slot's base and to its parent. First-level states in the second half hold 0 as parent, meaning the root, so they stay 0. That needs a `Taken` query on `SlotPlacer`, since free slots must not be shifted. `m_rootNext` for the second run's roots moves by the same base, as with records. The second placer's slot 0 is never a state, so the loop starts at 1.

`Finish` used to take the placer and pad to its `End()`. With two halves the real slot count is the sum of both `End()` values, so it takes a plain count instead, with 0 meaning records. Before placing, I reserve `m_out.m_code` for both halves plus some slack and the class-count padding. That way appending the second half does not reallocate, and large pages are advised once.

Edge cases: `half` is searched only in `[begin+1, end-1)`, so with at least two roots neither run is empty. When there is no split, `half` is `roots.end()` and `ahead` is the full count. A state in the first half may step up to `m_classCount` slots past its base, which could reach into the second half's slots. That is probably fine because lookups check the parent word, but it needs a look. Records still reserve `behind` from the old capacity estimate.

Tests should pin down three things. The same large dictionary compiles to identical bytes with one part and with two. A split double array finds every pair, including ones whose first unit sits at the boundary root. Dictionaries below the threshold produce the same double array as before.